Signal direction and data type indices are used as bare integers across the signal editor, the RTL signal model and the lint. Meanings such as 0 for sc_in or sc_logic, 1 for a vector and 2 for bool sit only in comments and scattered constants. Give these indices one named meaning that every place reads, so that defaults and checks cannot drift apart.

Right now SignalRow and SignalDraft default directionIndex and dataTypeIndex to 0. A comment says -1 means a typed value. The editor code compares against 1 for the vector type and passes 2 for a clock's bool. It also checks by hand whether an index falls inside kDataTypeNames or kDirectionNames. The lint keeps its own kLogicType, kVectorType and kBoolType. Nothing connects these numbers except agreement by convention. I'm putting a SignalDirection and SignalDataType enum in the model, whose enumerators line up with the name arrays, with Typed as the last one. DataTypeOfIndex and DirectionOfIndex map any out-of-range index, including -1, to Typed.

I keep the stored fields as ints rather than changing them to enums. The rows and the record still carry the raw index, and a typed value must survive a round trip. So this header only changes the defaults to IndexOf(SignalDirection::In) and IndexOf(SignalDataType::Logic). The comment now points readers to the mapping functions. Tests should confirm that a new draft and a default row still read as In and Logic, which is 0 today. They should also confirm that -1 and any past-the-end index both map to Typed with an empty name.